Triggered frames from the main window and timed captures from the control panel each fill in a still's header details (capture time, camera name, exposure) by hand. These copies can drift apart. Both paths should carry the same details, decided in one place.

Today `MainWindow::saveTriggeredFrame` and `LxCtrlPanel::onImageAutoCaptured` each set `markup.captured` to `currentDateTime()`, `markup.camera` to `displayName()` and `markup.exposureSeconds` when a camera is present. The camera class exposes a public `exposureSeconds()` accessor that exists only to feed these headers. I'd rather the camera describe its own capture through one const member that takes the markup. It can then read `m_curParam[PARAM_EXPTIME]` directly, and the two call sites can't diverge. A free helper in the image writer would still need the camera's internals. I'll keep the existing rule that exposure is -1 when the parameter is unsupported.

The camera header only needs a forward declaration of `ImageMarkup`. The implementation needs the clock include, which the control panel then no longer uses. I still need to check that nothing else calls `exposureSeconds()` before dropping it. Without a camera, the main window still stamps the capture time and the control panel leaves it unset, as each does now. A test should pin down that one camera, with exposure supported and unsupported, yields the same time, name and exposure through both paths.